The scan and the rebuild report their results as loose integer codes shared through a common results header: 0 or -12 from the scan, 2 or -12 from the rebuild. The GUI scan thread even reports completion with those numbers. Callers can mix up the two sets of codes or compare against the wrong constant, and nothing catches it. Each step should report its own typed verdict. The command line's JSON must keep showing the same numeric codes.

Today `ScanContainer` returns an int that is either `RESULT_OK` or `RESULT_INCONSISTENT_FILE`. `LoadScanRecords` returns `RESULT_OK` on every path, so that value tells the caller nothing. `RebuildResult::code` holds a `RebuildCode` whose "no container" entry is defined as `RESULT_INCONSISTENT_FILE`. In `ScanFileThread::work` the no-container case is written by assigning that scan code into `rebuilt.code`, and `ScanCompleted` emits either `RESULT_INCONSISTENT_FILE` or 0. That is three meanings layered on the same integer. I'm giving the scan its own `ScanOutcome` with `Container`/`NoContainer`, and making the rebuild's enum an `enum class RebuildOutcome` that keeps the values 2 and -12. That way `rebuildJson` can write `int(result.outcome)` and the JSON does not change. I'm not keeping a shared enum, because the scan and the rebuild have different successes. `LoadScanRecords` becomes void because it has no failure it ever reports.

`ScanCompleted` only means success or failure, so it now takes a bool. Its declaration and whatever slot it connects to probably still need a look. The same goes for `RunScan`'s `consistent` check and for the includes of `EngineResult.h`. A test should pin down that the rebuild's JSON `code` is still 2 and -12, and that a scan with no open container yields `NoContainer`.